Sorting the product table is not proven to survive an interruption. If the process dies partway through a sort (a crash, a power cut, a kill from the OS), nothing guarantees that the library's product table can still be opened or that its records are intact. We want a sort to be all-or-nothing on disk: after an interrupted sort, the table must open and hold either the old order or the fully sorted order, never a half-written or missing table. Users sort large catalogues, and losing the product table to a badly timed interruption would be severe.

The existing sort tests cover the happy paths, such as sorting on a field the table lacks and reopening it afterwards. None of them check what `sortProductTable` leaves behind if the process stops in the middle. I have to assume the sort may rewrite or replace the table file in steps. A kill between those steps could leave a truncated file, a temporary file that never got swapped in, or no table at all. Depending on how the sort writes today, the sort itself may also need changes, probably writing to a side file and swapping it in at the end. Those changes would live in the sort code, so that still needs a look. The first job is a test that can catch the failure.

The test needs a real hard kill, not a simulated one, so I fork on Unix. The child opens the table and sorts it, and the parent sends SIGKILL after a random delay. The whole test sits behind Q_OS_UNIX. The delay has to land inside the sort, so I first time a full sort of an identical copy in a separate `LibraryFolder`. I draw delays uniformly between zero and that span, in microseconds, with a fixed seed of 7 so runs can be repeated. I use 3000 records whose codes are scrambled by a multiplier, so the sort does real work and the old order differs from both sorted orders. Half the twelve trials sort ascending and half descending, which makes the reversed order an accepted result too.

After each kill the parent reaps the child and reads `library.codes()`. The result must equal the old order, the ascending order, or the descending order. I print the first five codes on failure to hint at what state the table was in. The child calls `_exit` so it does not run the parent's gtest teardown.